The design-time storage test for the 3D label is hard to read and does not clearly state the rules it guards. It sets every property at once, compares whole maps, and ends on a subtle text-colour case. A second test, which checks that a grey system caption colour stays readable, depends on desktop palettes and contrast thresholds. I want a shorter test that states the storage contract plainly: which names are written, what happens to stale entries, how TextAlign is stored, and what reading does with missing names and with a pressed label.

Today propertyBagRoundTrip sets the container's BackColor and ForeColor, builds a map of seventeen values that all differ from their defaults, and pushes each one through setProperty. It then writes a bag and checks that the bag has exactly the same keys, and that TextAlign 3 is stored as 1 in the caption label's own code. A copy is pressed with GoDown, reads the bag, and has every property compared back, along with the cursor shape and the normal state. Finally it reads an empty bag, checks that BackColor falls back to the container's colour, writes again, and expects only the container's ForeColor. That last step exists only because writing uses its own default for the text colour.

The test is thorough, but a reader cannot see the rules in it. The comment says "every value differs from its default" and that margins are whole pixels with room to spare. The real contract is spread over loops and map comparisons. A failure in one of seventeen properties is reported from inside a loop that does not name the property, which says little. I would rather state the contract in a comment above the test and check a few representative values directly.

The contract I want pinned down is this. Only values that differ from their default are written. TextAlign is stored in the caption label's code, where 0 is left, 1 is right and 2 is centre. A name missing from the bag reads as its default, and for BackColor that default is the container's colour. Reading ends any press. The test becomes propertyBag. It sets Caption, TextAlign 3, MarginLeft 75, a system ForeColor of 0x80000008, a MouseIcon and SpecialEffectOnDown 3 through the typed setters.

There is one case the old test covered only in its last step. I start the bag with a stale MarginTop of 99. After writing, that name must be gone, because a default is removed rather than kept. The key list is then exactly those six names. The bag must hold "M+", 0x80000008, 75 and 1 for Caption, ForeColor, MarginLeft and TextAlign.

For reading, the copy gets its own BackColor of 0x00112233 before reading. That makes the check for the container's 0x00C0C0C0 mean something: if BackColor stayed untouched, the test would fail. The copy is also pressed with GoDown first. After reading I compare Caption, TextAlign 3, MarginLeft, ForeColor and BackColor, then check hasMouseIcon, IsNormal and not IsDown. I no longer set the container's ForeColor, so the write-default asymmetry for the text colour is not covered here. That behaviour may still deserve a look, but it is not what this test should be about.

I am dropping systemTextColourReadable from this file. It installs two fake desktops, measures contrast against the button face and the text colour, and compares the RGB case with the shadow colour. That ties the suite to palette details and to thresholds of 3.0 and 1.5 rather than to the label's own rules. If the readability adjustment still matters, it probably belongs in a narrower test of the colour helper. I need to check that nothing else here relies on usePalette, contrastRatio or captionLabel before removing those helpers. The options-dialog tests are being tightened in the same way, so this fits the wider effort to slim down brittle checks.